Two things in the main form lose or garble user intent. Choosing "Remove" from the menu bar a second time, before the pointer moves over the profile, corrupts the pending removal, so the lateral is never removed. Choosing it with no lateral pressed marks nothing useful either. Separately, closing the pipe-data panel right after confirming a value with Enter throws that value away, because nothing wrote it back yet. Repeated "Remove" should keep one pending removal. Closing the panel should keep a confirmed value in the lateral the panel shows, and should write nothing when no edit was made.

Today m_remove_Click just prefixes MM1's tag with "-" and leaves the real removal to the next refresh, which starts on the next pointer move over the profile. Nothing on screen shows the pending state, so a user may choose "Remove" again. That gives "--Lateral1", which names no lateral, and the refresh drops the request. With an empty tag it produces a bare "-". The fix is to return early when the tag is empty or already starts with '-', and only otherwise prefix it. I prefer this to making the refresh strip several dashes, because the tag keeps one clear meaning.

Label25_Click only hides Frame14. An edited cell reaches the record only when the row is written back, which the next grid click does. So a value confirmed with Enter and followed straight by a close is lost. On close I write back secondEditorRow_ with updatedata1(row, 1), but only if the frame is visible and the row lies strictly between 0 and MSHFlexGrid3.Rows(). The target must be the lateral the panel shows, which is MSHFlexGrid3.TextMatrix(0, 0), and not whatever CurrentLateralName says now. So I swap CurrentLateralName in for the call and restore it afterwards. For a panel opened and closed without an edit to write nothing, sk_DblClick has to reset secondEditorRow_ and secondEditorCol_ to -1 when it refills the grid. Otherwise a stale row from an earlier session would overwrite the record.

The tests need to pin five things. A second menu "Remove" leaves the tag at "-Lateral1". Choosing it after the removal leaves the tag empty. A value of 60 confirmed just before closing lands in the shown lateral's l while dia stays 300, and CurrentLateralName stays "Lateral9". Reopening the panel, changing l to 70 directly, and closing it leaves 70 untouched. The error count must not grow.